The service can't be started with a chosen local time. Today `--at "YYYY-MM-DD HH:MM"` is accepted only with `--tick`. Otherwise the parser rejects it. Operators want to run the foreground service with its clock beginning at a given time, so they can demonstrate the weekly download slots without waiting for them. The help text should describe this option.

At present `parseCommandLine` returns "--at goes with --tick" whenever `cl.at` is set and the command is not `Command::Tick`. That also blocks the default service command, even though `runService` already checks `cl.at` and builds a clock from it. In `runService` that clock is becoming a shifted clock that starts at the given time and then advances. A fixed clock would never reach the next slot. So the parser is the only thing stopping the demonstration. I'll widen the condition to accept `Command::Service` as well and reword the message to "--at goes with --tick or the service". I'll keep the rejection for the install and uninstall commands rather than ignoring the flag there, so a mistyped invocation still fails loudly.

The usage text also needs the `(none) [--at ...]` form, with a note that the service's clock starts at that local time. Tests should pin three things: `--at` with no command parses as Service with `at` set; `--at` with `/INSTALL` still fails with the new message; and `--tick --at` still works.